Adapter discovery today keeps its state in flat per-port records that live inside the exchange: fixed-size parallel arrays for a hub's devices, integer flags for "hub mode" and "table needs reading", and legacy names such as iscomconnect and EnumPorts2. Probing a port hand-builds a request frame on a raw QSerialPort and polls shared answer strings. This makes discovery hard to read, hard to test and tightly bound to the exchange's internals. Discovery should register adapters and their devices in the site's device registry and ask the exchange through ordinary requests. The probe and failure messages the operator sees must stay as they are now.

Right now Discovery keeps adapters as TComConnect records held in m_ex->ports(). A record carries hubmode and updatetable as 0/1 integers, devcount, and the parallel arrays devpn, devti, devsn, devmd and devmdAnswered. probePorts does everything for a port in one long loop body. It opens a QSerialPort with hard-coded line settings and attaches it. It then clears m_ex->infoanswer, writes the DeviceInfo frame itself in onAfterOpen, polls waitUntil on infoanswer, and parses the answer into a record. readdevicetable works the same way. It writes each mode question to the hub's port by hand, uses setWatch and watchanswer, and looks the record up again by serial after each wait.

The root problem is that discovery reaches into the exchange's shared mutable strings. It also owns data that the device registry really describes. The registry already presents adapters and devices to the rest of the program, but today it reads them out of the exchange's list. I want the registry to own Adapter objects, each with a Kind (Hub or Direct), a tableStale bool and a vector of Device. I want the exchange to offer send(Request) returning a RequestResult with a typed RequestFailure. Discovery then takes a DeviceRegistry in its constructor. isConnected asks adapterOnPort. The enumerator's EnumPorts2 becomes adapterPorts.

I'll split probePorts into probe, made of openPort, askInformation, adapterFromAnswer and registerAdapter, with dropPort for cleanup. I could keep the infoanswer polling and only rename things, but then the probe stays coupled to exchange internals. A Request with AnswerMatch::Information, timeoutMs kProbeMs and an explicit port lets the exchange do the write, the trace and the matching. The three reasons the operator sees still hold after the switch. A port that closed or vanished during the wait maps to PortLost, which I force when the QPointer guard dies or the port is no longer open. A failed write maps to NotSent. Anything else reads "нет ответа". The wording and passOver's once-per-reason rule stay the same. Port setup moves into SerialLinkPort, so openPort only calls open() and reports error()/errorString() through openFailureText.

Edge cases. In probe, dropPort must run only if the guard is still alive, because a port lost mid-probe may already be gone. When the answer is not from an adapter, the port is dropped and nothing is registered. A direct adapter registers its own serial as its single device, as devsn[0] does today. A hub starts with its table stale. In readDeviceTable I clear the hub's table before the read, so nothing is routed through the hub while it waits. If the hub disappears or gives no answer, the table stays stale. After that I take at most kMaxHubDevices entries, install the table, and then ask each door controller for its mode. I check after every request that the hub still exists and still lists that device. I keep the modeAnswered default for types that report no mode. readStaleTables still walks by index, because reads let removals run.

Elsewhere, onPortLost and removeRecordAt move to adapterOnPort and takeAdapter. The adapter count now comes from m_registry. The header loses the old timer accessors and the all-lowercase names. The session has to create the registry and pass it in. The exchange needs send, sendCommand, trace and LinkPort-based attach and detach. The registry's nodes must be built from its own adapters.

Tests should pin several things. A scan registers both simulated adapters in the registry, and adapterReaching finds a door behind the hub. A silent port is passed over with "нет ответа", and a port closed mid-probe gives the port-lost text without a double delete. A hub that vanishes during the table read leaves no stale devices behind. Closing while a probe waits still releases every port.